The consolidation block for an instalment received this year from a sale made in an earlier year is written out by hand twice: once for movable assets and once for holdings. The two copies already differ in small ways, such as how the withheld tax is written. Any later fix to the attribute order or to a field would have to be made in both places, and one could easily be missed. I want this block produced one way for both kinds. Each kind must keep its own figures, and the XML each one emits must stay the same. The per-kind values also need a test.

Right now GCAP_MOVEL and GCAP_PARTSOC each build the "earlier sale" consolidation inline when `earlier` is set. Both call consolidation_start, then write impostoDevidoAnoAtual from VAL_IMPOSP, impostoDiferidoAnosAnteriores from IMP_DIFE, a later-deferred figure, a zero impostoReferenteAlienacaoAnoAtual, impostoTotal, totalImpostoPago from IMPPAGO, and the two zeroed income totals, ending with valorIRF. Three things actually differ between them. The movable branch uses VAL_IMPOSV − VAL_IMPOSP for the later-deferred figure and VAL_IMPOSV as the total, and it zeroes valorIRF as part of the zeros list. The holdings branch uses IMP_DIFE − IMPPAGO and IMP_DIFE, and it writes LEI_11083 as valorIRF. Everything else is the same sequence typed twice.

A helper already exists for the current-year case: current_sale_consolidation takes the record plus a withheld amount. I'll add a sibling next to it, earlier_sale_consolidation, that takes the record, the later-deferred amount, the total and the withheld amount. The branches then pass what differs, and the shared attribute order lives in one place. I'm deliberately not moving the per-kind arithmetic into the helper or making it choose between VAL_IMPOSV and IMP_DIFE itself. That would hide a kind-specific rule inside shared code. Having the caller state its own figures keeps the function a plain writer, the same as current_sale_consolidation.

The one behavioural point to check is the movable branch's valorIRF. It moves from zeros(...) to money("valorIRF", 0.0, kEnd). That should serialise as "0,00" just as zero does, but I should confirm zero and money(0.0) produce identical text and that kEnd closes the element the same way. If they didn't, movable output would shift. The holdings branch already wrote valorIRF through money, so it is unchanged. The attribute order in the helper matches both old copies.

A test should cover an earlier-year instalment sale in all three lists, bensImoveis, bensMoveis and pSocietarias, from the same input fields. The numbers should be chosen so that each kind's formula gives a different result. For movable that is later = VAL_IMPOSV − VAL_IMPOSP and total = VAL_IMPOSV with withheld zero. For holdings it is later = IMP_DIFE − IMPPAGO and total = IMP_DIFE with withheld = LEI_11083. The test should also check impostoDevidoAnoAtual, impostoDiferidoAnosAnteriores, totalRendSujeitosTributacao, valorRecebidoAnosAnteriores and ganhoCapitalTotal. Real property goes through its own path, item_consolidation. Pinning its values in the same test guards it against being pulled into the new helper by mistake. The document as a whole should still pass the existing soundness check.